When a query times out through Qt's ODBC driver, the error is not treated as "another workstation holds the data". It gets reported as an ordinary failure and not as a busy condition. A timeout should count as busy under either ODBC version's state codes, so users get the busy handling.

Today isBusy counts a record as busy when its SQLSTATE is HYT00, HYT01 or 40001. With SQL Server it also accepts native 1205 or 1222. Through the SQLite driver, but not SQL Server, it accepts native 5. The state list assumes ODBC 3 codes. Qt's ODBC driver asks for ODBC 2 behaviour, though, and under ODBC 2 a timeout reports S1T00. Our timeouts therefore never match and fall through as plain errors. The straightforward fix is to add S1T00 to the same static list. Mapping ODBC 2 states to ODBC 3 across the board would do more than this bug needs. I also update the header comment so the contract names S1T00, and put a short note beside the list explaining why it is there.

The test should check every rule, not only the new one. That means HYT00 and S1T00 with SQL Server, HYT01 without it, 40001, and 1205 and 1222 with empty states. It should also confirm that native 5 is busy without SQL Server and not busy with it. A generic S1000 and 1105/42000 must stay not busy, so the new code cannot widen the match to other S1 states.